The block SSIM check for blocks that run past an image's border is only tested against a flat second image of the same size. Because of that, the test passes whatever the code does with the second image's edges or pixel depth. When the two images differ in width, or one is 24-bit and the other 8-bit, each image should repeat its own border pixels and be read at its own depth. That behaviour should be pinned down, so that a comparison of mismatched images cannot quietly sample the wrong pixels.

The current test builds one textured 16×12 image in 8-bit and 24-bit forms. It compares each against a flat 16×12 image at offsets (-4, -4), (12, 8) and (8, 6), and expects the score of an 8×8 block built by clamping the texture against a flat 8×8 block. The second image is level 100 everywhere, so any clamping of it, with any width, gives the same pixels. Its depth is never varied either. If calculate_ssim clamped the second image with the first image's width, or read it at the first image's depth, this test would not notice. I still need to look at calculate_ssim to be sure it treats each image on its own terms.

I'll replace the flat partner with a second texture, (x*x + 3*y) % 256, on a 24×12 image, in both 8-bit and 24-bit forms. Every first image is then compared against every second image. The expected value comes from two 8×8 blocks compared at (0, 0). Each block clamps its own level function to its own width, 16 or 24, and to height 12. A small lambda builds these blocks, which keeps the expectation readable. I'm adding the offset (12, 0), because there the block passes the right border of the first image only and stays inside the second. That is the exact case where sharing one width would go wrong. (12, 8) passes the right and bottom borders, (8, 6) only the bottom, and (-4, -4) the top-left corner. Both images are 12 tall, so clamping rows cannot tell them apart. Only the width differs.

The check stays EXPECT_EQ, because the same arithmetic runs over the same pixels. The failure message gains both depths so that a failing pairing is easy to spot. Nearby, the tool tests gain a black-against-grey case, and the BMP writer is expected to refuse images with a negative width or height before it creates any file.